The private helper comments in the SensorDriver header are hard to follow. One speaks of "uniform checks 1 and 2", a numbering that a reader of the header has no reference for. Another loosely says entry points are "described by the table". The comments should plainly say what each helper is for, so maintainers can read the header without digging elsewhere.

Today the comment on uniformChecks calls it "Uniform checks 1 and 2: initError, then checkOpen". The numbering means nothing to someone reading the header alone. It probably refers to some ordered list of checks kept elsewhere. I want the comment to say what the function is: the checks every sensor operation makes first, initError then checkOpen, returning 0 when both pass. Nobody has to chase the numbering that way. The comment above the templated lookup reads better if it says that each Entry template argument is a row of the entry-point table in sensor_driver.cpp, holding the exported name and the function type. That states directly what the Entry parameter is.

This only touches comments. The declarations of the lookup, callEntry and uniformChecks stay the same, so there is no behaviour to test. I still need to check whether sensor_driver.cpp or other docs use the "check 1/2" numbering and would read inconsistently afterward.